The soundtrack score compiler misreports or misses several faults. When a phrase runs past the end of a pattern, the error points at the pattern's header line, not at the lane line that placed the phrase. An effect such as ":4G1" with non-hex digits is not rejected cleanly as a malformed effect. An out-of-range sync scene and a score with more than 256 distinct patterns are squeezed into a byte without complaint, which silently corrupts the module. Every such fault should be a clear score error, naming the line where there is one.

Today `PatternPlan` keeps only `line`, the line of the pattern header. When a phrase placed in a lane overruns `plan.rows` and the item isn't allowed to overrun, the compiler calls `Fail(plan.line, ...)`. So the author is pointed at "pattern long" rather than at the "bass line line line..." line that actually caused it. The lanes map loses the origin of each channel's items. I'll record a per-channel line next to `lanes` when the lane line is parsed, and fail with that channel's line. A single plan-wide field wouldn't do, because a pattern has several lanes on different lines. A line stored on each `Item` would work too, but all items in a lane share the same line, so a channel-keyed map is the smaller fit. I'll set it in the same loop over `LaneChannels` that assigns `plan.lanes[channel]`. That way the two maps hold the same keys and `.at(channel)` can't throw during compilation.

For the effect token, the code checks only that the value is three characters long and then calls `std::stoul(value.substr(1), nullptr, 16)`. With "4G1" the substring is "G1". `stoul` probably throws `std::invalid_argument` here, since 'G' is no hex digit, and that isn't a `ScoreError` and carries no line. With other input, a leading hex digit and a bad second character could be partly parsed without any complaint. Checking both trailing characters with `isxdigit` before parsing turns both cases into the existing "effect needs a letter and two hex digits" message.

Two narrowing casts into `std::uint8_t` need guards. The first is `sync.scene` stored as the cell param: I'll reject values outside 0..255 on the sync's own line. The second is the pattern index pushed into `orders`. After deduplication, `index` can reach 256 and wrap silently. That fault belongs to the score as a whole, not to a line, so I'll let `Fail` treat line 0 as "score: message" and pass 0. The check goes after the push_back, and it is `index > 255`, so exactly 256 distinct patterns (indices 0..255) are still fine. Existing callers always pass real positive line numbers, so their messages don't change.

I still need to check how `sync.scene` gets parsed. If its parser already restricts the range, the new check is only a backstop, which is harmless.

The tests should pin the overrun message to the lane line exactly. In the existing case that is "score line 30: phrase line runs past the end", which catches a regression back to the header line. Another case should feed "A-2:4G1" and expect "two hex digits". Cases for an out-of-range sync scene and for 257 patterns would be worth adding if they are cheap to build.